The flight-screen drawers are moving to take their layout, full width or split, from the caller instead of picking it themselves. The benchmark file still calls them with no arguments, so it will stop building. The three flight-screen pass benchmarks need to keep measuring the same work as before: screen 0 drawn full width, and the engine-column and HSI screens drawn split. This keeps the timings comparable across the change. The stray out-of-order Bugs.h include in the same file should also be put back in order.

Today BM_FlightScreenPass is templated on a plain `void (*Draw)()` and calls `Draw()` once per iteration. It is registered for DrawEfisDisplay, DrawEfisEmsScreen and DrawEfisHsiScreen with arguments 0, 1 and 2, which SetUpFlight turns into the screen number. The drawers now take a `const EfisLayout&`, and the full-width and split tables move out of the display source under the names EfisFullWidthLayout and EfisSplitLayout. So that function-pointer type no longer matches, and the call has to pass a layout.

I could wrap each drawer in a small lambda or free function that supplies its layout. But the benchmark already uses a non-type template parameter for the drawer. Adding a second one, `const EfisLayout& Layout`, keeps a single registration per screen and lets the layout sit visibly beside the drawer in each BENCHMARK_TEMPLATE. The pairing follows the old behaviour: DrawEfisDisplay gets the full-width layout, and the two side-panel screens get the split one, as they did when they went through DrawEfisDisplayNarrow. A reference template argument needs an object with linkage, so I still need to check how the header declares these layouts, whether as extern const or as inline constexpr, so that this compiles. The longer registrations will be wrapped over several lines. While I'm here I'll move the Bugs.h include into alphabetical order among the instrument headers.

Nothing else in this file should change. SetUpFlight still receives the screen number, and the loop still updates measurements and analog channels before drawing. The check is that the benchmarks build and run under the same names, FlightScreen0Pass through FlightScreen2Pass. Whether each screen draws correctly with its layout is pinned by the layout tests, for example ClipRight at 480 for full width and 353 for split.